The collector's database session steps (commit, connection check, state reset) exist only as placeholders that always report "not connected" and do nothing. The process needs a real database session that can fetch query rows, commit, and be reset between runs and tests.

Today this header declares commit_collect, database_connected and database_reset_state alongside the other process steps, and a stub file gives them empty bodies: commit returns 0 and database_connected always returns false. Now that a real session is being implemented in rows/database.h, the declarations belong with that session rather than among the "missing" pieces. Keeping both sets would leave two declarations that could drift apart, and the stub definitions would collide with the real ones at link time.

So I drop the three declarations here and include rows/database.h, so callers that include this header still see the same names. The stub bodies go away too. The test helper's reset_process_state should also reset the database state, release all stored rows and reset systm, so tests start clean. Tests should pin down fetched row text per column type, skipped rows with their error lines, and the counters.